Today every update downloads its patches into a fresh temporary location that is thrown away afterwards. If the patcher is closed or loses its connection partway, the next run starts the whole download over. The temporary location may also sit on a drive with too little space. The update uses only one patch server, with no retries and no way to cap bandwidth. I want downloads kept beside the patcher so an interrupted update can pick up where it stopped. Other agreeing servers should serve as fallbacks. The configured download rate limit should apply. The folder should disappear once everything is installed.

Right now `interruptible_update_routine` works in a fixed order. It checks signing, then awaits `select_patch_server` with the configured servers and `job.http_limits`. It then resolves the cache path and filters the server's list through `pending_patches`. Next it creates a `TempDirectory` and builds a `DownloadStep` from a single `source->patch_url` and that directory's path. Whatever was fetched dies with the temporary directory. So an interruption costs the player every byte already received. The directory's place is also decided by the environment, not by where the game lives.

I'll download into the patcher's own "downloads" folder, resolved through `job.patcher_file`, so partial files survive between runs. A temporary directory can't do this because it is removed on destruction by design. Because the update deletes stale files in that folder, I only accept a real directory there. I check with `symlink_status`, so a link, even one to a folder, is refused with a "not a folder" error. Only then do I call `create_directory`, which is harmless when the folder already exists. I return the absolute path so that space or permission messages name a location the player can find. `remove_leftovers` then clears what no longer belongs to the pending patches; exactly what it keeps needs confirming against its implementation. Once everything is applied, I call `std::filesystem::remove` with an ignored error code. That only succeeds on an empty folder, and failing to tidy up shouldn't fail an update that already succeeded.

Server selection now wants to know the last applied patch index, probably so it can tell whether a server's list is behind the player. So I read the cache with `read_update_cache` before selection instead of after. I pass `last_applied` along with `job.timings.server_stagger`. Afterwards I filter the chosen list with `drop_applied_patches` when a cache exists, with no filtering when there's none. A side effect is that a broken cache now fails the update before any network traffic, which I think is better. The HTTP limits move under `job.timings` next to the retry settings, so every use of `job.http_limits` has to change.

The download step now takes `source->mirrors` in place of one URL. The selection code builds that list with the chosen server first, followed by servers whose lists agree or that haven't answered yet. `DownloadSettings` gains `retry` from the timings and `max_download_rate` from the patching configuration. The downloader side has to match. Its `Job` now computes every local path up front with `local_patch_paths`, because with a persistent folder the names must be stable from one run to the next. Previously a duplicate name got a position suffix claimed on the fly. It also keeps one failure counter per mirror and shares the rate cap whenever a transfer starts or ends.

Some edges need care. The folder path can be a regular file or a dangling link; `symlink_status` reports both as existing and not a directory, so both are refused. If `create_directory` fails, say for permissions, the error carries the system message. If every patch is already applied, the folder is still created, and since nothing is downloaded it should end up empty and be removed again.

The download tests can no longer rely on a `TempDirectory` inside TMPDIR. They need their own directory and a single local mirror entry, plus shortened retry delays so failures don't cost seconds. Beyond those adjustments, tests should pin down several behaviours. A file or a symlink at the folder's place is refused. A partial file from an earlier run gets reused or cleaned up, not duplicated. The folder is gone after a successful update. A failed cache read stops the update before any server is contacted.